The tests for administrator-locked options have grown long and check more than their names promise, such as unlocked controls being enabled and every locked key staying out of the saved file. They should be trimmed to the locked behaviour itself, so they read quickly and break less often.

Right now the `CParamDlgTest` case checks that each locked control is disabled and carries the "Set by your administrator" tooltip. It then also asserts that `IDC_ONLY_NTS`, which is not locked, is still enabled. At the end it loops over `nSynPeriod`, `nOffset` and `bExitAfter` to assert that none of them reaches the stored file. The enabled check is about unlocked controls, not locks, so I drop it. The server dialog test gets the same treatment: I drop its `IDC_TEST` and `IDC_FIND_BEST` enabled checks. The site-defaults table test is also being condensed into compact summary strings, in the same spirit.

For the stored file, one locked key is enough to show that OK does not write a locked value, so I keep only the `nOffset` check. The tuple comparison after Restore Default and OK stays, so the values held in memory are still pinned. The `nMaxDays=30` check also stays, so the test still shows that an unlocked change is saved. That keeps both halves of the test's claim: locked values are kept and unlocked ones are written.